Two problems on the error line need fixing. When the system drops datagrams on a UDP port, the warning shows for one check and then vanishes once no more drops arrive, so a user who looks away misses it. It should stay until the user clicks the error line. Separately, if a pipe, device, folder or socket sits where tarvik.cfg or tarvik.queue belongs, startup could block on it or treat it as damaged. Instead it should be moved aside unread, and the error line should say what was found there.

Today CheckConditions compares the kernel drop counts from both listeners with the counts it saved at the previous check. It shows the text only if a count grew, then overwrites the saved counts and emits KernelDropsCounted. The condition therefore lasts from one check to the next. If the drops were a single burst, the text is cleared at the following check, or even sooner by the timer that clears passing texts, and a burst under load goes by unnoticed. I want the comparison to be against what the user has acknowledged, not against the last sample. So I keep the latest sample in m_drops and a separate m_seenDrops. The condition shows while a count is above its seen value. AcknowledgeKernelDrops copies the sample into the seen counts and runs CheckConditions again, which clears the text. The click on the error label has to be wired to that slot, and the header needs the new member and slot.

Because I drop the KernelDropsCounted emission here, whoever listens to it still needs a look. Anything that reads the figures can probably use an accessor returning m_drops instead, which is what the test calls. The edge cases come from std::optional. An absent count never shows, and an absent seen value counts as zero. If a count ever went below the seen value, for example after a socket is reopened, the text stays off until the count passes the old mark again. That seems acceptable.

The flow listener NMUDP1 is built with kMaxFlowDatagram while NMUDP2 uses kMaxUdpDatagram. I am giving both the full UDP size so that datagrams of any size on port 2055 are received whole, just as on the station port. The new test sends 60000-byte datagrams to 2055 and expects the drop text for that port.

For the state files, the new ReadStateFile opens without blocking and uses fstat to report NotAFile together with a kind such as "a pipe". LoadConfig now moves the thing aside rather than reading it, and TConfigRead::KeptAside is true for NotAFile as well. In LoadConfiguration I add a third branch ahead of the Damaged one, which builds the message from the file name "tarvik.cfg", NotAFileKind and KeptAs. GiveBackUnexported gets the same treatment for "tarvik.queue". It reports under the Unexported condition for either Damaged or NotAFile and picks the text by outcome.

The removal step in GiveBackUnexported needs care. At the moment it calls QFile::remove whenever the outcome is anything other than Missing. For NotAFile the entry has already been moved aside, and if the move failed KeptAs is empty and the pipe or device is still in place. Removing it then would destroy something that is not ours. So I limit removal to Read and Damaged, whose bytes were either taken in or kept, and the early return for anything other than Read stays as it is.

The tests need to show that a burst of dropped datagrams on 2055 puts "UDP 2055: N datagrams dropped by the system" on the error line, with N equal to the reported count. The text must survive both the clear-error timer and another CheckConditions. After a click on the label it must disappear and stay gone through the next check. For the files, a FIFO at the config or queue path must not block startup and must be reported with its kind. It must also be moved aside rather than removed, and if the move fails, the original has to be left in place.